The gate desk has no printable roll call of who is on site right now. That is needed during an evacuation, when a guard ticks each name off by hand. There is also no list of items that visitors carried in and did not take back out. Both are wanted as reports under the Report menu. They should print with a proper title and column headings, like the existing visitor, employee, gate-pass and equipment reports.

Today the Report class handles only four layouts: VisitorWise, EmployeeWise, GatePassWise and EquipmentWise. Its title(), headings() and layoutName() each switch over the ReportLayout enum and fall back to an empty value. Once I add RollCall and ItemsNotReturned to the enum, these switches fall through to empty results, and the printed page gets no title, no headings and no layout name. So each switch needs a case for both new layouts. The titles are "ROLL CALL" and "ITEMS NOT RETURNED", and the layout names follow the existing pattern: RollCallReport and ItemsNotReturnedReport. The roll call columns are Department, Pass No., Visitor Name, Company, To See, In, Items, and a last Present column left blank for ticking by hand. Items not returned lists Pass No., Visitor Name, Meeting Date, Out Time, Sr.NO and Item.

These reports are read straight from the open passes rather than staged through temp tables. So the staging switches elsewhere also need cases that return empty strings, the same way EquipmentWise has no staging table. Adding explicit cases, rather than relying on the fallback, keeps the switches complete if the compiler warns on unhandled enum values. A test should pin down the title, the exact heading order and the layout name for each new layout, especially that Present is the last column.